Writing a date column in a report should cost less. Each date cell probably goes through a full date-time conversion just to print a day. That work adds up on large reports, alongside the other work to speed up PDF output. The wanted outcome is cheaper date formatting in which every date format still prints exactly the text it prints today.

As I understand it, the date path of `FormatoValor` turns a `QDate` into a `QDateTime` at midnight and lets Qt format that. I still need to confirm this in the current code. The formats involved are "fecha" (also the default for an empty format), "fechacorta" and "fechahora". I want to write the text straight from the day, month and year numbers. The catch is that users and stored layouts already depend on the current output. So the contract is not "a sensible date string". It is "byte-for-byte what midnight's `toString` gives" for dd/MM/yyyy, dd/MM/yy and dd/MM/yyyy HH:mm.

The test should build its expected strings from the old route and compare them across many days. That means a sweep of 3000 days from 1950 in steps of 13, plus hand-picked edges. Years 1, 9, 99 and 999 check zero padding and the two-digit year. The hand-picked days also cover 29 February 2000 and 31 December 9999. 30 December 2007 and 19 October 2008 are there because midnight on those days is probably unusual in some local zones. Because the expected value comes from `QDateTime` itself, whatever it does there is pinned rather than guessed. The "fechahora" case is the one most likely to differ on such days, so the new writer has to match it.